In the profit-distribution retentions window, the document type drop-down does not read cleanly. Each type in the list can carry the length and data-kind codes the list keeps after the name. The open list is sized from the width the program set or the box's own width, not from the longest type, so long types risk being cut off. When a type is chosen, its description in the box beside the list may not fit. Every type should show whole, without those codes, in a list at least as wide as its widest type. The chosen type's description should fit its box.

Today `DropList::DropWidth()` returns the larger of `dropWidth_` and the box's own `width()`. It never looks at the items. That worked while the design was to clip each row at the set width and let the trailing codes fall out of sight. The existing drop-list test still checks exactly that: it compares a grab of a row with its code against the same row with the code cut off. The new expectation is different. The codes are no longer in the shown text at all: each `itemText` is no longer than where the code starts, while the list itself still holds the code. Once the text is clean, clipping at the set width is wrong, because a type longer than that width would be cut.

So I'll make `DropWidth` measure every item with the view's font, ignoring trailing blanks. I'll add the item margins and the frame, plus the scroll bar extent when the count exceeds `maxVisibleItems()`. Then I'll take the maximum of that, `dropWidth_` and `width()`. Keeping `dropWidth_` as a floor preserves the program's intent. The drop-list test then becomes a lower bound (greater than or equal) instead of equality. I could widen `dropWidth_` per call site, but measuring in one place covers every list filled by the shared procedures.

The description box is a plain line edit. Whether its text fits depends on the box width minus the frame and the few pixels a line edit keeps around its text. I'll measure against that room, and the renderer probably needs to account for the same margin when it sizes or fits line boxes. That part still needs a look in the renderer. Where the codes get stripped from the displayed text is also in the list-filling path, which I need to check rather than assume.

The test on the real window should open `frmRetDistribucionUtil` and collect every item of `cboDocumento`. It should pin down four things:
- No item ends in a run of two or more blanks followed by digits, which is the pattern the hidden codes leave.
- `DropWidth()` is at least the widest trimmed item.
- After choosing "01", "06" and "07", the list shows "01  -  DOC. NACIONAL DE IDENTIDAD" and "07  -  PASAPORTE" exactly.
- For each of those three, `txtDescDoc` is non-empty and its text advance fits within the box width less twice the frame width plus two.

These three codes cover a short and a long type and the middle of the list.